The strip chart and the viewer chart each carry an identical copy of the code that registers their window class and creates their child window: a cross cursor, double clicks, a tab stop, and the object attached so its own procedure gets the messages. Any fix or tweak to that setup has to be made twice and can drift apart. I want one shared place for it, with both charts behaving exactly as they do now.

Today StripChart and ViewerChart each have a RegisterClassOnce in an anonymous namespace. It fills a WNDCLASSA with CS_DBLCLKS, DefWindowProcA as a placeholder procedure, IDC_CROSS and their own ClassName, and registers it once through a function-local static. Each constructor then calls CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_TABSTOP and the control id as the menu handle. After that it stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to its static Proc. The only differences are the class name, the owner and the procedure, so I'll move all of it into one helper beside DrawLine in the shared chart drawing code, declared in its header. It takes className, parent, id, owner and proc, and returns the HWND.

A static flag inside a shared function can't track two class names. So the helper asks GetClassInfoA whether the class already exists and registers it only if it doesn't, which keeps registration once per class. Messages that arrive before the swap still go to DefWindowProcA, as they do now. The owner travels as void*, so each Proc still casts the user data back to its own type. Both constructors reduce to one assignment to window_. To test, I'd create two of each chart: each should get the cross cursor and double clicks, and its own Proc should receive its messages.